The board binder helper still carries a binding for plain check boxes, and it pulls in QCheckBox for that alone. Flags are now bound through the value-check control, which goes through the ordinary Bind path, so the plain check-box binding is dead weight. Remove it and its include so the helper offers one consistent way to bind a flag. While there, tidy the template declarations onto one line.

Today the binder has Bind for any control with SetValue(int) and Value(), including TValueCheck, and BindText for text edits, which go through ShowModelText and StoreModelText. It also has BindCheck, which reads a flag with setChecked(field(board)) and writes it back with field(board) = check->isChecked(). That gives two ways to bind a boolean. BindCheck is also the only reason the header includes QCheckBox. I drop BindCheck and the include, and I change the header comment to list only Bind and BindText. I am not keeping BindCheck as a thin wrapper around Bind, because that would still need the QCheckBox include and would keep the second route alive.

Before removing it I need to grep the editors for any remaining BindCheck calls. Each one must become a TValueCheck passed to Bind, or the build breaks. One edge case: Bind casts the getter's result to int and hands Value() back to the field. That is fine for a bool field, but any flag stored in a wider or enum type needs checking when it is converted. I also fold the template headers of the three-argument Bind and of BindText onto one line; that is formatting only. A test should load a board whose flag is set and one whose flag is clear into an editor. It should then check that the check control shows the right state, and that storing writes the toggled value back to the same field.